The end-to-end journey test walks a person through every feature of the app, but it never exercises recording a clip. Pressing R on the chosen camera should start a recording, with a red dot and a running length in the tile's top bar, and pressing R again should end it. The finished file should land on the desktop as a playable video about as long as the recording lasted. None of this is checked today, so a regression in the recording indicator, the stop key or the saved file would go unnoticed.

The journey test works through features one block at a time. Each block presses a key, waits on screen grabs with waitUntil until some colour or change appears in the tile, saves screenshots with shot and docShot, and then turns the feature off again. The health block ends just before the pin-camera block. Recording is the one feature with no block, so I add one between those two and keep the same style.

I check the on-screen part through colour alone, as the other blocks do. The top bar of the tile is the rectangle of tile width and kTileTopBar height. The dot is a look::colourBox of look::kAuthError inside that bar. I reject any box wider or taller than 14 pixels, so a larger red area, such as an error banner, is not taken for the dot. The length text is a 50-pixel-wide strip just right of the dot, and I take it as showing once more than 20 near-white pixels appear there. Before pressing R I park the pointer at the bottom of the left bar. That keeps a hover effect from spoiling the grabs, and I assert the dot is absent first so the test cannot pass on a dot that was already there. After R, I wait for both the dot and the white text, and I keep that first grab.

Next I let it run for five seconds under a QElapsedTimer. On every grab the dot must be at exactly the same rectangle, which catches flicker or a dot that moves. At the end, look::changed between the first grab and the latest one over the length strip must be above 0.01, which shows the counter is advancing. The loop also stops early if the dot ever changes, so a failure shows up quickly. Then I press R again, note the elapsed seconds, and wait for the dot to disappear.

The file is the part most likely to break quietly. I don't want the test to depend on the app's own idea of success. Instead I read the result from outside with ffprobe, run through QProcess, asking for stream codec types and the format duration as JSON. That needs the QProcess include. The file may still be being closed when the dot goes away, so the probe sits inside waitFor and retries until three things hold: there is exactly one mp4 in the desktop directory, ffprobe exits 0, and there is a video stream and a format duration of at least the measured seconds minus 1.5. Finding more than one mp4 counts as a failure to settle, because that points to a leftover or duplicate clip.

I assert the waitFor result and also EXPECT_NEAR on the duration with a 1.5-second tolerance. That covers the encoder's start and stop latency while still catching a clip that is empty or cut short. The failure message includes the raw ffprobe output, which makes diagnosis easy. I copy the clip into artefacts_ and print the recorded and probed lengths so a run can be inspected afterwards.

This needs ffprobe on the test machine's PATH. That probably has to be added to the CI image or the setup notes, and it still needs a look. The docShot "tile-recording" also probably ought to be referenced from the user documentation.